When an UPDATE puts NULL into a NOT NULL column on the Postgres engine, it reports ORA-01400, the error Oracle raises for an INSERT. Oracle raises ORA-01407 ("cannot update to NULL") for an UPDATE. The error should match Oracle so that callers checking error codes behave the same on every engine.

At present, PostgresStatement::Step hands any unexpected result to engine_.Fail(r), and that throws a DatabaseError. A NOT NULL violation comes out as code 1400 whether the statement inserts or updates, because the engine words both cases the same. The result alone cannot tell them apart. The statement text can: its first word decides. The SQLite statement gets the same treatment by checking IsUpdateText on its SQL when it fails. For Postgres I would rather decide once, in PostgresEngine::Prepare, and keep the answer in a new updates_ flag passed through the constructor beside readOnly. That avoids re-reading the text on every failure.

In Step I catch the DatabaseError from Fail. If its Code() is 1400 and updates_ is set, I rethrow NullUpdateError(e), which keeps the column detail in parentheses. Otherwise I rethrow the original error unchanged. Finish() still runs first. Tests should check three things. An UPDATE setting NULL raises 1407 with the column text kept. An INSERT still raises 1400. A lowercase "update" or one with leading whitespace is also recognised.